The test fixtures that build sample record rows name their local row-description struct and array `Spec`/`specs`. That is misleading next to the project's real specifications. Each entry only describes the shape of one test row. The naming should say that plainly and match across the test files that use this pattern, with no change to the rows the fixtures produce.

Right now SmallRecord declares a local struct Spec holding station, port, startedAt, the status fields, a sha pointer and a file name. It fills a const array specs with those entries and loops over them to build each RecordRow. The run id comes from the station, or "none" when the station is null, and the row number comes from the current size of rows. The Stations fixture in another test file uses the same Spec/specs form with station, port and failedOf5. "Spec" suggests a specification, but these are only shapes of fixture rows.

I'll rename the struct to Shape and the array to shapes in both fixtures. I'll keep the struct local to each function and leave its fields and the entry values untouched. A shared header is not worth it, because the two structs have different fields. Nothing outside these functions refers to the names, so no other code needs to change. Behaviour stays the same, and the tests that use these fixtures should pass as before without being edited. While I'm in the other file I'll also drop a stray blank line there.